The courseware benchmark only times writes: 1,000 rows in one transaction against the same rows one call at a time. Now that the database manager keeps one connection open and prepares each statement once, we need to know what a single lookup by identify code costs through the manager compared with the least plain SQLite could do, so any overhead shows as a number. The benchmark should print both timings and their ratio for several runs, and fail when a lookup misses a row. Its note on the one-call-a-row inserts should also stop claiming each call opens and closes the file.

Today the benchmark fills "LocalData.db" in one transaction over several runs and keeps the best time. It then deletes the file, rebuilds the table and inserts the same 1,000 rows with one insertCourseware call each. The printed line says each call "opens, commits and closes". That described the old manager. Now openDatabase returns early when a connection is already open on the same resource root and nothing was found damaged, so the description is wrong and should just say each call commits.

Deleting the file is a real problem now, not only a wording one. The manager still holds its connection, and because the root has not changed, initCoursewareTable would probably keep using the open handle on a file that no longer has a name. Instead I point the resource root at a second program folder, root + "second/", with its "res" folder created. The manager sees a different root, closes and reconnects, and the one-call-a-row inserts land in a fresh file. I still need to check that the NetRes folder below "res" gets created by the manager or FileManager, since the benchmark only makes "res". The whole pattern folder is removed at the end as before.

For lookups I reuse the rows from makeRows(0) that were just inserted into the second file. The manager side calls getCoursewareByIdentify for each one and counts the records marked downloaded. The floor is one bare connection opened read-write without create, one statement prepared once ("select * from CoursewareData where Identify = ?"), and for each row a bind, a step loop, a reset, and every column read into a CoursewareData. Reading all the columns, and not just checking that a row exists, keeps the two sides doing the same work, so the ratio measures the manager's overhead and not a cheaper query. The column positions run from 1 to 12 with the id at 0. I have to confirm that order against the table's create statement, or the floor would read the wrong fields. Prepare, open, finalize and close stay outside the timed region, the same as the manager's statement being already prepared.

A lookup that finds nothing must not pass as a fast one. Each timer counts its hits and returns -1 unless all kRows were found. The main loop folds that into lookedUp and prints "run %d" with both times and manager / bare. The exit code becomes stored && lookedUp, so a miss fails the run and we don't just get an odd ratio.

Some edge cases. The manager's connection stays open on the same file while the bare one reads it. Both only read, so they should not block each other, and the manager now waits up to its busy timeout in any case. Binding with SQLITE_TRANSIENT makes SQLite copy the identify string, which costs a little but is correct for a temporary string, and the cost is tiny next to the step. I run the manager before the bare read in each of kRuns rounds, so both read a warm page cache after the first round. Printing every run lets variance show instead of hiding it behind one number.

The benchmark now includes sqlite3.h directly, so its build target has to link SQLite itself and not only through the manager. That needs a look in the build files. What the run checks is that the one-transaction data is stored, that every lookup on both paths finds its row, and that the exit status reflects both.